The entry screen's key layers have tests for several Alt keys, but none for Alt+F7, which deletes a QSO. Deleting opens a dialog that asks for the QSO number and a Yes/No confirmation, and the layer tests have no way to answer a dialog. I want a test, run for every layer source, that deletes the first of two logged QSOs with Alt+F7. It should check that the QSO becomes an "ERROR" entry with status 'E', that the next QSO is untouched, that the data file shows the deletion, and that the score header counts only the remaining QSO.

The helper `LayerKey` in `LayerTest` sends one layer key the way the parameterised source would. For a source without a held modifier it presses the modified key and idles 100 so the legend stands. For held-modifier sources it holds the modifier, idles, presses either the modified or the plain key, idles 50, then releases. It stops there, so a key that opens a dialog cannot be answered inside the same gesture. Alt+F7 is such a key: it asks which QSO to delete and then asks for confirmation.

I'll give `LayerKey` an `answers` string with an empty default, so the existing calls stay as they are. It is typed straight after the press and before the idle. With a held source this means the answers arrive while the modifier is still down, which is probably how an operator actually does it. It also keeps the whole key-plus-dialog sequence in one place instead of every test repeating the per-source branching. Typing the answers after `LayerKey` returns would instead put them after the modifier is released and after the idles. I'd rather not rely on the dialog still waiting at that point.

The new test logs DL0GTH and SP6KBL. It sends `kAltF1 + 6` as the modified key and `kF7` as the plain one, answers "1\rY", leaves and runs the entry loop. It then checks:
- QSO 1's callsign is "ERROR" and its status is 'E'.
- QSO 2 is still SP6KBL.
- The data file still has two QSO lines, and the first carries "ERROR;" at offset 14.
- Score row 4 shows "\xBA      2         177  ", which pins down that both QSOs are counted but only the second scores.